Several panel test files each carry their own private copies of the UTF-8/UTF-16 conversion helpers, and two of them also carry a near-identical 5000-iteration "go-to survives any text" fuzz loop. The copies already differ: some use lenient conversion, some do not. Tests should share one definition so they behave alike and stay in step.

Today each test file defines U8, and some also U16, in its anonymous namespace. Some define U8 as a call to Utf16ToUtf8String. Others call Utf16ToUtf8 with kLenientConversion into a ByteString. U16 runs Utf8ToUtf16 under EXPECT_TRUE. The citation library test and the reading-flow test also each hold the same fuzz loop. That loop uses a linear congruential generator and builds random texts from an alphabet. It resolves them with ResolveCitation and checks that a found page lies inside VolumePageRange, or else that the error is non-empty. The two copies differ only in alphabet, seed, length bound and volume count. I move U8, U16 and that loop into the shared test fixture header, as declarations under vyn::test. The header then needs textstore/catalog.h for CCatalog.

The callers switch to using-declarations. They pass 54321/16/24 and 12345/24/10, which keeps the old sequences. U8 settles on Utf16ToUtf8String. For the test that feeds lone surrogate halves, I should probably check that this matches the lenient path, since U8 is used only in failure messages there. Each fuzz test should still pin the page-range bounds and the non-empty error.